vzdb can create a database file and report on one, but it cannot maintain one. Compacting a file, changing or removing its password, changing its page size, extent size or connection limit, and repairing a damaged file all mean writing a program against the engine. I want vzdb to do these itself as `compact`, `passwd`, `settings` and `repair`, each as a subcommand with its own options. A rewrite must only replace the file once it is complete. An encrypted file should open the same way it does for `info`. The usage text should document all of this.

Today ParseVzdbOptions knows five commands: create, info, dump, check and sql. Any other first word fails with "unknown command". SQL options are routed to ParseSqlOption earlier in the loop. Every remaining option then passes one gate, `options.Command != TVzdbCommand::vcCreate`: only create accepts the value options --page-size, --extent-pages, --max-connections, --password and --cipher, and every other command fails with "unknown option '…' for …". Once the loop ends, a --cipher without --password is refused. The engine now offers CompactDatabase, ChangePassword, ChangeDatabaseSettings and RepairDatabase (with an optional new file name), and the rest of the tool is getting a dispatcher for the four new commands. What the parser lacks is a way to accept these commands and the options each one takes.

The single create gate no longer fits, because the options now belong to several commands in overlapping sets. Create takes the password options and the geometry options. Passwd takes the password options plus --no-password. Settings takes all of those. Repair takes only --into. Compact takes nothing. I will replace the gate with a small predicate, TakesOption(command, option), so the value parsing that follows stays shared. The number bounds, the non-empty check on --password and the cipher lookup then apply the same way to every command. Mapping the four new names to enum values in a separate helper keeps the if-chain for the old commands unchanged.

--no-password is the one option without a value. It has to be handled before the "needs a value" check, or `vzdb passwd f --no-password` as the last argument would be rejected. After the loop, --no-password together with --password is an error. The existing "--cipher needs --password" rule already covers --cipher with --no-password, so the mutual-exclusion check only needs the password pair.

Settings changes only what the user names, but PageSize, ExtentPages and MaxConnections carry create's defaults. The parsed value alone therefore cannot show whether the user asked for a change. Each of the three setters will also set a matching PageSizeGiven, ExtentPagesGiven or MaxConnectionsGiven flag. The cipher works the same way: cipherGiven is local today, and I will store it as CipherGiven. That lets passwd and settings keep the file's current cipher when only a password is given. The new fields go in the header, and the usage text lists the four commands with their options. The usage text also says that each rewrite writes a copy beside the file and replaces it once complete, that passwd asks for the new password on a terminal, and that repair prints what it could not keep, one line per item. Options.Password here is always the new password. The password for opening the existing file still comes from the same place as for info, through WithPassword. The code that runs these commands, including the terminal prompt for passwd, still needs checking against these fields.

A few edge cases need settling. A missing FILE is still caught by the shared positional handling, which I should confirm covers the new commands. Compact with any option is rejected as unknown. Passwd with neither --password nor --no-password gets past the parser, and the runner has to decide to prompt in that case. --into with an empty value is accepted by the parser, which needs a look on the repair side.

Tests should pin down the following. Each of the four names parses to its command. `passwd f --page-size 4096` and `compact f --into x` fail with the "unknown option" message. `repair f --into x` sets Into. `settings f --no-password` sets NoPassword without consuming a value. Combining --password and --no-password is refused with its message. A --cipher without --password is still refused. Each Given flag is true only when its option appears, and the page-size bounds of 64 to 65535 still apply under settings. Create must parse exactly as it does today.